The level keeps no record of which actor is the hero, so the hint manager and other systems have no single place to ask who the hero is. The level should hold the current hero and hand it to the hint manager. Every hero query should go through the level, and the reference must not survive a mission teardown.

Right now Level tracks things like m_camera_actor_follow and m_targetActor, but not the hero. So CHintManager and any code that needs hero information either can't get it or has to find it some other way. I want Level to store a single hero pointer, set to nullptr in the constructor. A setter stores it and forwards it to m_pHintManager if one exists. Two getters return the same pointer, one as the scene-facing interface and one as the query interface. That means the hero type must derive from both, which is why the LevelHero header gets included. Keeping one pointer, instead of separate pointers per interface, stops them from ever drifting apart.

There is an ordering problem. The hero may be set before LoadManagersAndParticles recreates the hint manager. So after the new CHintManager is built, it has to be given m_pHero again. ClearMission must reset m_pHero to nullptr before FreeActors runs, so the level is not left pointing at a freed hero. CHintManager needs a SetHero method; that still needs a look. A test should check three things: the hint manager gets the hero whichever of the two is created first, both getters return the same object, and after ClearMission the hero is null.